The bench tool's download mode still depends on the installer's whole context: building an InstallerContext writes start-up values to a registry file, so every bench run needs a throw-away registry as well as a HOME. The download is now meant to stand on its own. The bench should time just the download into the product folder, touch nothing beyond that folder, and need only a throw-away HOME.

Right now runDownload builds an InstallerContext, sets packageUrl and the install dir from productFolderFor(installFolder), calls createProductFolder, and hands the context to downloadPackage. That drags in the installer's start-up side effects, which is why the header comment asks the caller for a registry file. The download code is being moved behind its own header with a DownloadRequest. The request carries a url and an archivePath, and downloadPackage now returns a result with ok() instead of a bool. So the bench can describe the download directly and drop the context altogether. I'll include install/download.h and install/extract.h in place of the context and install.h headers, and compute the product folder myself.

For the folder I'll use std::filesystem::create_directories with an error_code instead of createProductFolder. Because I don't bail out on that error, a folder that can't be made will surface later as a failed download rather than the old "cannot create" message. That is acceptable for a bench, but worth knowing. The byte count should read the same path I gave the request, request.archivePath, so the figure always describes the file that was written. The header comment drops the registry sentence. A bench run against a plain HOME should still print its "result seconds=S bytes=B" line, with no registry file at all.